The start-up benchmark measures verarov's main figure, the built-in start checked against the 1.5 ratio target, with no settings store. Every such run is a first start that writes the default colours. That is not what most users see. A returning user has a full store and the French interface. The headline number, the radical-list comparison and the external-dictionary run should all reflect that ordinary start. The first start should still be measured and reported on its own. The Chinese-interface run should keep its 1.1 target against the start without a store, and also report how it compares to the French start.

Today the benchmark interleaves seven series per run. Most of the verarov series use common plus noStore(...), which gives the run an empty configuration folder, so each of those starts writes the default colours before the window shows. Only stored uses frenchStore, and chinese uses fullStore, a store prepared with writeDefaults and writeLangue("ch"). The built-in series carries the headline ratio against the bare Qt window with its "target <= 1.5" label. It also serves as the numerator for the radical check ("target <= 1.1") and the denominator for the Chinese comparison. So every target rests on a first start, which does extra writing that an everyday start does not.

The fix is to change what the baseline measures. I could leave builtIn alone and add ratios computed against stored. But then the 1.5 target would still be checked on the untypical start, and there would be two "normal" numbers to explain. A cleaner layout is to make builtIn, noRadicals and external all run with frenchStore, so each comparison among them holds the store constant. The old stored series then duplicates builtIn. I turn that slot into firstStart, run with noStore("first"), and report it as a plain figure with no target.

Two ratios need care. The radical ratio, builtIn over noRadicals, stays meaningful only if both sides use the same store, and both now use frenchStore. The Chinese target of 1.1 is documented as relative to the start without a store. Its denominator must therefore move from builtIn to firstStart, or the label would lie. I keep the label and add a second, untargeted ratio to the French start, since that one isolates the cost of the interface language once a store exists. The output label for builtIn should now say it is the full-store French start. Otherwise readers would assume the old meaning.

Edge cases. The interleaving comment about runs without a store still holds for bare, text and firstStart. Those each get a fresh empty folder, and the label "first" keeps it distinct from "bare" and "text". The header comment earlier said each start writes "langue" again. With a stored returning-user start as the baseline that remark is no longer needed, so I drop it and leave just "langue" "ch". Whether verarov really rewrites the language on each start is worth a look in the settings code, but the benchmark need not claim it. The external run is skipped when haveExternal is false. Its Series then stays empty, and external.failed simply stays unset. So the failed check, which now names firstStart in place of stored, still covers external.

The file's top comment must be rewritten so it names the baseline as the returning user's start (full store, French interface). It should then list the variants: no radicals, Chinese, first start, and the external dictionary when present, followed by the data-tool import. The import section below is untouched. Anything that reads the printed lines, such as a CI script or docs quoting the old "verarov (built-in):" label, probably needs updating. I will search for it.

To check the result, I will run it once with a small run count. Every expected line should print: the French built-in start with its 1.5 target, the radical ratio, the first start, and the Chinese line with both ratios. I will confirm the Chinese target ratio divides by the first-start median and the extra ratio divides by the French median. I will also check that "a run failed" appears only when some series truly failed, including firstStart.